The `auto` command points the controller at a default server that is no longer the one we want. It should use the new default endpoint instead. Its help text should also explain what the endpoint value means and where it is set, because users cannot change it at run time.

Right now `default_server_endpoint` holds the old host,port string. The `auto` help text only echoes it in parentheses. The simulator test hardcodes the same literal twice: once in the `--json` output check and once at offset 109 of the expected frame body, which feeds the checksum. The value is a compile-time constant, so the real fix is just a new string. I could add a runtime flag to override it, but the command is meant to be a zero-argument "point it at our server" action, so I'm keeping it built in. Instead, the help text will say it is host,port and that it is fixed at build time in src/memory/wifi_settings.h.

The new string is shorter than the old one, so whatever padding follows it in the 109 field now covers more bytes. The test builds `want` from the put calls and sums it, so updating the literal should keep the checksum consistent. The frame builder's padding probably still needs a check. I'll keep the test's literal hardcoded rather than reading the constant. That way it pins both the JSON endpoint and the exact bytes written, and an accidental change to the default will fail the test.